Deleting a large directory tree currently blocks the caller until every file is gone, which stalls whatever is waiting on it. We want a way to start removing a tree and carry on right away, while still guaranteeing the removal finishes before the process exits. Failures must still be reported, through a callback the caller supplies.

Today the file utilities only offer blocking operations, like write_file_atomic. Anyone deleting a tree calls fs::remove_all directly and waits for it. I want to hand that work to its own thread. A plain detached thread would be simplest, but the process could then exit partway through and leave a half-deleted tree. So I keep the threads in a function-local static object whose destructor joins them all under a mutex. The removal then runs to completion during static destruction. The function-local static is constructed on first use, which also avoids initialization-order trouble.

I use the error_code overload so nothing throws on the worker thread. On failure I call on_error with the path, on that thread, only if a callback was given. The header comment has to say this. One open question is the joiner holding the lock while it joins: a start() called during exit would wait on it. A test should remove a tree in the background, let the process exit, and confirm the tree is gone. It should also check that a failing removal invokes the callback.